Photos whose EXIF data says they are turned, for example portrait shots from a camera held sideways, land on the page lying on their side. They should be placed upright, with the page size and layout following the upright picture, just as the thumbnail panel and crop should show them.

Today a picture added to the page is read as its stored pixels. An 800×600 JPEG whose EXIF orientation tag is 6 therefore comes out landscape, sized to fit the page as if it were 800 wide, and its corners sit in the wrong places. The fix belongs where the page loads the image, so that it honours the orientation tag before sizing. The thumbnail panel and the crop are getting the same treatment. I would rather every reader turn the picture the same way than correct it afterwards in layout code. Turning only the thumbnail or only the size would leave the drawn pixels disagreeing with the frame.

In the page-commands test I add a third picture, a Quarters(800, 600) image written with orientation 6. It is placed at 4000, 5000. The test pins two things. The recorded size is 263×350, which is the upright 600×800 scaled to the same 350 height as the earlier picture. The corner colours read "BRWG", which is the quarter turn the thumbnail test also expects for tag 6.